Two unrelated classes named ClickLabel exist in the app: one in the group windows' shared header, and a smaller one in the device tile header. They have different signals and different mouse handling. Any file that reaches both headers breaks the build or quietly violates the one-definition rule. We want a single clickable-label control used everywhere. The group window, its edit window and its add window must keep their current look and feel: button text centred, and presses, releases, clicks and double clicks handled by the label itself. The device tiles must keep behaving as they do now.

Right now the group window builds its title buttons, the Meter header and each row's mute, sync and device labels with `new ClickLabel(...)`. That is the group flavour of the class. Its constructor centres the text. Its press, release and double-click handlers emit signals and accept the event, and release emits clicked only when the pointer is still inside the rect. The tile header declares a different ClickLabel that inherits QLabel's constructors. It emits only clicked and doubleClicked, and it forwards events to QLabel instead of accepting them. Two moc'd classes with one name cannot both stand.

I am moving to one shared ClickLabel in controls, which both headers include. That shared class probably keeps tile-like defaults, since the tile's ClickLabel uses QLabel's inherited constructors and has no alignment of its own. To keep the group windows unchanged, I need centring plus "keep the mouse" each time one is created there. I could subclass again, but that brings back a second class and a second moc type just to set two properties. Repeating setAlignment and setKeepsMouse at every call site would be easy to forget. So I am adding one small factory in GroupLook that sets both, and every group-side `new ClickLabel` goes through it, including here.

DragStrip derives from ClickLabel and used to get centring from the group constructor, so it now sets alignment and keepsMouse itself. The edit and add windows' Button helpers, the delay label, the band points, the tick boxes and the device rows all switch to the factory as well. The device label's "hold to find" behaviour probably depends on pressed and released, so the shared class still needs a check that it emits those signals, and that keepsMouse means accepting the event as before.

A test should create a label through the factory and check that it is centred. It should check that a press and a release inside the rect emit pressed, released and clicked, that a release outside the rect gives no clicked, and that a double click is reported. A second check should confirm that a tile label still passes its events on to its parent.